The song record's fields are public data members that callers read directly: title, singer, category, karaokeFile, fileName, the search keys and shortcuts. Any code can also change them. The song should expose these values through read-only accessors, so that a song built from a path stays consistent with its derived search keys and shortcuts. Every call site, including the engine, filming, scan and catalogue tests, has to read the song's values the new way. The observable behaviour must stay exactly the same.

Today the engine error tests read `h.songs.getCurrentSong()->title` and `h.engine->randomSong()->title` as plain members. Other test files read `karaokeFile`, `category`, `singerSearch`, `singerShortcut` and similar fields the same way. The song already has member functions, such as `isVcv()` and `getString()`, but its core data is open to direct reads and writes. Nothing stops a caller from changing `title` after `songFromPath` has computed `titleShortcut` or the singer search keys from it. Those derived values would then silently drift apart from the title.

The fix is to make the data members private and give the song const accessor functions with the same names. I prefer that over leaving the fields public and adding getters next to them, because only the private route actually enforces consistency. `songId` is still read directly in the catalogue and scan tests, where it is compared with an index and between songs. So it probably stays a public field, likely because the catalogue assigns it after construction, and I leave it that way.

Every reader of these fields must switch to calling the accessor. In this file that covers three assertions on the current song's title and one on the random song's title. The play, filming, scan and song/catalogue tests need the same switch. Production code that builds or reads songs probably needs the same treatment, and I still need to check it. The assertions themselves do not change: the same titles ("Bông Hồng", "Lạc", "Chiều"), screens and queue strings are expected. So a clean build with these tests passing confirms that the refactor keeps behaviour identical.